The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, and others are wrapped even though they would fit on one line. Every file should follow a single formatting style, so that later changes produce diffs that touch only real edits and reviewers do not have to argue about layout.

In this test file, the `Completed` helper's signature is split across two lines even though it fits within the width limit. In `PageOutsideTheListHasNoNeighbour`, the two `EXPECT_EQ` calls on `WizardTarget` with `kWizardGoToNeighbour` run past that limit. The other sources have the same mix: long dialog tables, hash assertions, and string concatenations that overflow, plus calls wrapped too early. The cause is that the code was laid out by hand instead of by one formatter. Fixing individual lines by hand would drift again, so I'm applying the formatter to every file at once. In this file that means joining the signature and wrapping each long assertion before `nullptr`.

This is purely a layout change. Argument order, default arguments such as `count = nullptr`, and expected values all stay exactly as they are. No test needs to change behaviour. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the layout stays consistent.